J1939 diagnostics (transport sessions, active faults, requests) are not visible in the live figures or in the end-of-run summary. They should show up in both. At the end of a run, transport sessions that never completed should count as timed out, not be left open.

Today Session::liveFigures fills figures.signalStates from signalMonitor.snapshot() plus per-input counts, and nothing else. Session::finish records the first and last frame times, then hands runSummary and the snapshot to report->finish. The monitor now keeps J1939 traffic and exposes diagnostics(), which is documented as callable from any thread. So liveFigures can copy it into figures.diagnostics right after the signal snapshot. The LiveFigures and run summary types probably each need a diagnostics member; I need to check where those are declared.

At finish, sessions still waiting would otherwise show as in progress. I call signalMonitor.expireSessions() first, so that sessions that have waited too long by the log's present are dropped as timed out. Only then do I take diagnostics into runSummary, before report->finish. A test should feed an incomplete transport session and check that the final summary counts it as timed out. It should also check that live figures carry the same diagnostics while frames arrive.